Serializing an element whose start tag carries many namespace declarations gets very slow. Every declaration is compared against all earlier ones on the tag, and every "xmlns" attribute in the attribute chain is compared against the element's declarations and all earlier attributes. The cost grows with the square of the declaration count, so a crafted or generated document can stall output. Checking a tag should take time linear in its declarations. Output must not change: a prefix declared twice on the element is still refused, and chain declarations that repeat an earlier one are still skipped.

Today `ser_declaration_fits` gets the head of the element's declaration list and the current declaration `d`. It walks from `first` up to `d`, looking for an earlier entry with the same prefix, where "named" and "default" are told apart by an empty or null prefix. Both writers call it once per declaration, so the walk is quadratic. The attribute chain is worse. For each `xmlns` or `xmlns:p` attribute, `element_writer::write_start_tag` and `plain_writer::write_start_rest` scan the whole declaration list and then every earlier attribute to decide whether it repeats something.

All three questions come down to one: has this prefix already been declared on this tag? I'll keep one set of declared prefixes per start tag and ask it. `ser_declaration_fits` then takes a plain `repeated` flag instead of list pointers. Its wording ("is declared twice on one element") and its refusal paths stay as they are. Passing the flag, rather than giving the helper the set, keeps it usable for the chain case, which only ever passes false because repeats there are skipped, not refused.

For the set I could use a sorted vector or some standard container. But this sits on the hot path for every start tag, and almost all tags declare zero to a few prefixes. So `ser_prefix_set` keeps up to 16 entries inline and compares them in turn, with no allocation. Only past that does it build an open-addressing table, with a power-of-two capacity, kept at most half full and doubled when needed. Memory comes from `quorvel_work_calloc` and is freed in the destructor. Copying is deleted so the table can't be freed twice.

The hash is FNV-1a followed by a finalizer mix. Because the table index takes only the low bits, and FNV's low bits depend only on the bytes' low bits, the mix is needed to bring the high bits in. Entries are pointer plus length, compared with `memcmp`, because chain prefixes are slices of attribute names and are not NUL-terminated. A null prefix is stored as "" with length 0, so null, "" and a bare `xmlns` attribute all mean the default namespace, which is how the old code treated them. `add` returns -1 when allocation fails, and both writers turn that into out-of-memory (`b->out_of_memory` or `fail`).

Ordering matters for staying equivalent. The element's own declarations go in first, each checked for repeats against earlier ones. Then, when the writer emits `xmlns=""` or the XHTML default, the default prefix is added, so a chain default counts as repeated, as before. Then chain attributes are added, and one that is not fresh is skipped. The set is filled in HTML mode too, because the old skip logic for chain repeats also ran there; only the refusal stays XML-only. Separately, I'm adding `ser_note_refusal`, which keeps a caller-worded refusal text, with the first one kept. The encoding work needs it.

Tests should check that a tag with well over 16 distinct declarations, and enough to force the table to double, writes every one of them. A duplicate prefix placed after the inline limit must still be refused with the same message. A chain `xmlns` that repeats the element's default or an `xmlns=""` must be dropped, a chain prefix repeating an element prefix must be dropped, and `xmlns:` with an empty name must behave as the default. A large generated tag would show that the time stays linear.